The levelling and cross-section grids cannot stretch a selection. Shift with arrows or a click should extend the selection from the cursor to a target cell in range-select mode. In row-select mode the selection should cover whole rows of the visible data columns. This makes multi-row copy and delete work.

Today Grade holds a selection rectangle, m_selecao, that only SetCursor and SetSelection change. SetSelection does not bump m_versao, so a view watching the version would miss the change. Nothing builds a range between the cursor cell (m_coluna, m_linha) and another cell. I am adding EstendeSelecao(coluna, linha), which leaves the cursor where it is and spans the rows from min to max of the cursor row and the target. In row-select mode it fixes the columns to 1 through m_colunasVisiveis - 1, so column 0 is probably the fixed header. Otherwise it spans min to max of the two columns.

This is a grid-level method and not something the view builds through SetSelection. That keeps the row-mode column bounds in one place. I also make SetSelection bump the version. Range mode is a separate flag, m_selecaoFaixa. SetRowSelect switches it along with row mode, and editing mode has no ranges. The key-down handlers still need a look to route Shift presses here. Tests should pin the normalised bounds when the target is above or left of the cursor, the whole-row columns in row mode, a cursor that does not move, and a version that increments.